The encode command cannot reach the output options that the animation builder is gaining. A recording started from the app or from `pictova-cli record` can be written smaller or with truer colours, but `pictova-cli encode`, which is meant to build a GIF from PPM pictures exactly as a recording does, has no way to ask for that. Encode should accept `--optimize` with an optional tolerance, `--best-colors` and `--dither`, as record does, and the usage text should list them. Then scripted and test builds can reproduce those recordings.

CmdEncode builds a TAnimationOptions from a fixed set of flags: fps, loop, reversal, hq, rle and size. It then hands the pictures to the animation builder. TAnimationOptions is gaining OptimizeForSize, OptimizeTolerance, BestColors and BestColorsDither, and the record command is gaining flags for them. Encode has none, so it can no longer produce everything a recording can, even though its header comment says it builds animations "exactly as a recording does". The fix is to add the same three flags here, parsed the same way.

I reuse the record command's declarations rather than inventing a separate syntax. CliSwitchInt handles `--optimize` with an optional `=TOLERANCE`, bounded 0 to kMaxOptimizeTolerance. That constant comes from FrameOptimizer.h, so encode needs that include. `--best-colors` is a plain CliSwitch. `--dither` has no boolean to flip, because BestColorsDither is a TDitherMethod. It therefore gets an inline TCliFlag with a lambda that sets dtFloydSteinberg, matching what record does. I assume `--dither` only has an effect together with `--best-colors`, since the option documents it as the best-colours dither. I do not reject it on its own. With the flag list growing, I put one flag per line for readability.

The usage string kUsage and the header comment both need the new flags, and the text should match record's wording. It is worth checking whether the builder chooses the optimized path by itself when OptimizeForSize is set, or whether encode must call BuildOptimizedAnimation. Tests should pin down several things:
- `--optimize` alone leaves a tolerance of 0.
- `--optimize=N` sets N.
- Values above kMaxOptimizeTolerance or below 0 are rejected as a usage error.
- `--dither` sets Floyd–Steinberg.
- An encode with these flags gives the same bytes as the builder called directly with the same options.